On a dark desktop theme, the file list in the explore window is broken. Its background is forced white while the text follows the desktop's light colours, so rows are hard or impossible to read. The list should follow the desktop's colours, and screen readers should announce it by a name.

Right now ExploreWindow sets files_'s Base colour to white and its AlternateBase to a pale blue, whatever the desktop palette is. Text and highlight colours still come from the system. On a dark theme that leaves light text on a white or pale-blue ground. The fix is to stop overriding Base and let the widget take the desktop's colours. I keep the blue alternate tint only when the inherited Base is light, with lightness above 128. I could force a full light palette, the way the main window's skin surfaces do. But this list is an ordinary pane, not skinned artwork, so it should match the desktop. The status window is getting the same treatment in this pass.

I also give the list an accessible name, "Files", through accessible_set, in line with the other panes being labelled now. This file probably needs the skin.h include for that helper. A test should check two things. On a dark Base palette, the list's Base and AlternateBase are left unchanged. On a light one, AlternateBase becomes (236, 241, 248). The accessible name should read "Files".